Every validate check runs at every --level, so there is no way to add a check that only the deeper levels should run. Checks should be able to start at a given level: a run leaves out any check whose starting level is above its own. The check list should still show every check, and its JSON form should give each check's lowest running level so scripts can tell what a level covers. Listing should also be reachable as `trhost validate list` (with --json and --only), matching how people expect subcommands to work.

Today RunValidate builds the check vector, returns early with PrintCheckList when options.list is set, and otherwise runs every remaining check at options.level. Besides the default timeout, the only thing the level changes is how hard a check works inside, through CheckContext. A Check has no level of its own, so a slow check cannot be kept out of a quick run. I give Check a level field that defaults to kQuickestLevel, so every existing check keeps running exactly as before. I could have each slow check look at the context level and return early, but then it would show up as passed in a quick run having tested nothing. Dropping it from the vector keeps the results honest.

The erase_if has to sit after the list branch, because the list is meant to show every check with its starting level whatever --level says. I put it just before the RunDescription is built, after the output-file handling. One edge is probably worth a look: an --only pattern that matches only deeper checks will now leave nothing to run at a low level. PrintCheckList gets a level key in its JSON objects, and the header comment says what that number means.

For `validate list` I add a subcommand that shares options->json and uses fallthrough, so --only works whether it is given before or after `list`. The action ORs list->parsed() into options->list so the same branch handles both forms. The --list help text points to the new form. Tests should check that the JSON list carries each check's level, that `validate list --json` gives the same output as `--list --json`, that --only after `list` narrows the list, and that a check starting above the run's level is absent from the results.